When the desktop names its font by the generic sans-serif family, which is what the toolkit uses without desktop settings, each size and weight gets matched twice, once as the alias and once as the real family. That wastes work when the first window opens. The app should use the concrete family instead, so text looks exactly the same but is matched once. A desktop that names a real family must be left alone, so that later changes to its font still reach the app.

Today the application font is whatever QGuiApplication::font() reports. On Linux without desktop settings that is "Sans Serif" or a fontconfig name like "sans-serif" or "sans". Each font we build from it, through fontOfSize and the text styles, is resolved through the alias and then again as the family it stands for. The first window uses eight such fonts, so this matching work is repeated for every one. My fix is a function called once at startup, after the font configuration wait. It checks whether the desktop family is one of the generic sans names, compared case-insensitively. If so, it asks QFontInfo which family actually draws the font and sets that family on the application font. Because only the family is changed on a copy of the desktop font, the point size is kept.

I limit this to sans-serif on purpose. For a generic monospace family, the concrete family's fallback for missing glyphs can differ, so renaming it could draw scripts and emoji from other fonts. A real family is also left untouched, because overwriting it would pin the app font and desktop font changes would no longer reach us. If QFontInfo returns an empty name or another generic name, I skip the rename. Both startup paths need the call. The test should cover "Sans Serif" and "sans-serif" (renamed to the family that draws them), and "Monospace" and "DejaVu Sans" (left as they are). It should check that the point size is unchanged, and that a line of mixed scripts, emoji and combining marks renders pixel-identical before and after.